The master plugin now has a preview synth that plays notes. It does not get the tuning the master publishes. It is also not told which keys the active scale leaves unmapped, and toggling bypass switches its output abruptly. Previewed notes should follow the current scale, and bypass changes should fade instead of clicking.

Today publishTuning takes a snapshot of the active scale's definition under the Scale lock. It copies the frequencies into a freshly allocated table and swaps that into publishedTuning under publishedTuningMutex. Only the shared library and tuningTable() readers see it. The new synth member never gets the table, so it would sound in some stale or default tuning. While I still hold the lock on the active scale, I also recompute the unmapped-key set from the same definition, so that isUnmappedKey agrees with the published table. I hand the same table to synth.setTuningTable with -1 as the second argument. I need to check what -1 means there and whether the synth keeps the pointer or copies it. The old table is deleted on exchange, so if the synth keeps a reference to a table that later gets freed, that would be a lifetime bug.

In applyBypass, when the bypass state really changes, I store kBypassFadeLength into bypassFade. The audio path can then ramp instead of cutting off hard. That constant comes from BypassFade.h. Tests should check three things: a published tuning reaches the synth, unmapped keys match the active scale after a publish, and toggling bypass arms the fade exactly once per real change.